The link trace cannot be trusted when two runs of Quellaro write to one file at once: their lines interleave, and link "#1" of one run cannot be told from "#1" of the other. The trace also leaves things out. It does not record the polls the client sends on its own. It does not record when the client finds the controller silent or when the controller answers again, so the history has to guess at both. Finally, a reader fed a huge garbage line will try to swallow it whole. Each line should say which run wrote it, these events should be traced, and absurdly long lines should be refused.

Today a trace line is "<time> #<link> <event>", and the only mark of a run is the run line "run: Quellaro <version>, pid <pid>" at its start. That is enough while one process owns the file. Once two write at once, the reader cannot pin a line to its run, and the history's per-link state gets mixed. The history recorder seems to lean on a newRun reset for this. I want every line to carry a run token right after the time, "@4242.mih3k2x1": the pid alone can be reused, so it is joined to the start time. Line gains a run field, and writeLine marks each line with this run. Old files have no token, so parse must still accept lines without one and leave run empty.

Building the run line in two places invites drift. The visit trace writer makes its own run line from the version and pid, and the category writer does too. A single runLine(Stamp) in the header gives one shape. For events I add Poll ("poll to PEER: BYTES"), NotAnswering ("not answering for TEXT") and Answering ("answering again"). Answering is the first event with nothing after its words, so the word table needs a flag for that, and the parser must not insist on trailing text for it. On the client side, SendMessage and the poll timer should share one writer with a poll flag, so polls trace as Poll rather than Request. Each entry point should take one stamp so that related lines share a time. The history recorder should gain an answering handler, and a reconnect on an open link should count as answering.

readTrace reads by line, and a corrupt or hostile file could hold one enormous line. I set MaxLineBytes at 4 MiB, counting the line end, and stop at such a line without reading the rest of it. A per-line cap is simpler than a cap on the whole file, and it does not punish long, legitimate traces. The run token also gets its own small bound, MaxRunLength of 40, on the parse side.

Tests should round-trip format and parse with and without a run token. They should check that "answering again" parses with no trailing text, and that something after it is refused. Poll should round-trip peer and bytes. A line of exactly MaxLineBytes should stop the reading with an error, while one byte less should not. Interleaved lines from two runs should keep their link numbers apart.